The Chromium capture tests leave gaps. Nothing checks a page reached through an HTTP redirect: it should be captured and measured on the page the redirect leads to, after that page has loaded, not on the interim response. The sign-in test checks only a pixel colour, not that a capture in the visible sign-in window takes the requested width rather than the window's own size. It also ends that browser with a polite close over its own protocol. It should instead end it from outside and show that the sign-in cookie still reaches the saved profile.

The test named APageThatCannotBeReachedFailsInNavigation captures "/page" and asserts success before it tries a bad address. So its first half tests nothing the PDF and screenshot tests don't already cover, and no test covers redirects. I'll add a "/moved" route to the pages handler that answers 302 with "Location: /page". The existing first capture will point at "/moved", and I'll rename the test so it describes both halves. The assertion that matters is page_height equal to 3000, the height of the div on "/page". A capture that measured the redirect response, or measured before the target's load, would probably get a different height. I'll also add r.error() to the ASSERT so a failure explains itself. The invalid-URL half stays as it is.

In SignInCookiesReachCapturesUntilTheSessionIsCleared, the in-window capture is only checked for green at (5, 5). Because that capture runs in a real, user-visible window, the likely way it goes wrong is picking up the window's size instead of the viewport override. I'll decode the PNG once and assert its width is 320 and its height equals in_window->height, so the reported height and the image agree.

The browser is currently ended with Browser.close, with up to 1000 polls of 10 ms each. That is the browser closing itself, not the path I care about, which is the user or the system ending it. I'll send a signal to the browser's pid instead. The choice of signal matters. On SIGTERM, Chromium ends the way it does at a log-out and doesn't write cookies set in the last half minute. The cookie from "/login" is always that recent, so the profile would lack it and the test would fail for reasons unrelated to our code. SIGINT, as from a terminal, takes the normal shutdown path, so I'll use SIGINT and say why in a comment, so nobody later swaps in SIGTERM. That needs signal.h.

A signalled shutdown that flushes the profile can take longer, so I'll raise the polling limit to 3000 iterations. I'll also ASSERT that the connection has dropped before capturing again. Otherwise a slow shutdown would let the next capture quietly reuse the old browser and pass for the wrong reason. I'll assert that kill returns 0 so a bad pid fails right away.

After this, the test still requires that the capture after shutdown sees kGreen, meaning the cookie came from the saved profile. The rest of the test, about clearing the session, is untouched. I still need to check that the browser handle exposes pid() to the test.